On the level select, the disabled "<< Prev LT" page button is unreadable. When there is no previous page its box turns dark, but its text stays black, so the label almost disappears. The label should be clearly legible on both page buttons, whether the button is enabled or not.

Nothing guards the look of the menus either. The pause and result menus should keep their buttons inside their framed panels. The level select should show whole rows of tiles between its two side bands. This should hold at smaller window sizes, where layout mistakes tend to show, and a test should catch any regression.

Today `LevelSelectPageEntity::SetEnabled` changes the box colour but not the text colour. The box is 0xFF99EFD5 when enabled and 0xFF1E2432 when disabled. The text colour is set once in the constructor to black, 0xFF000000, and is never touched again. Black text on a near-black box has almost no contrast, so the disabled previous button shows an empty dark rectangle. That is the whole cause of the readability problem.

I could lighten the disabled box instead. But the dark box is what tells the player the button is unavailable, so I keep it. I give the text a second colour for the disabled state, the pale grey from `InterfacePalette`, and `SetEnabled` switches text and box together. I pull the four colours into named constants so the constructor and `SetEnabled` cannot drift apart.

The larger part of the work is an end-to-end test in the race menus program test. It drives the real game through a script and looks at screenshots. To make small drawing errors visible, I write settings with a 960 by 540 window, half the interface's 1920 by 1080. I do this by pointing XDG_DATA_HOME at the test home, loading, changing and saving `GameSettings`, then unsetting the variable. A profile with fifteen golden tracks means the next page is open and the previous one is disabled, so one screenshot covers both button states.

The script then does the following in order:
- takes a shot of the level select,
- races the selected track and pauses with Escape for a shot of the pause menu,
- continues, holds UpArrow until "Finished track 1" and takes a shot of the result menu,
- backs out with Escape to scene 4, then scene 1, and quits.

Screenshots go under `ZINGO_SCREENSHOT_DIR` so a person can look at them. I create that directory first, and I still need to confirm the build defines that macro for this test.

The checks use `WindowPicture`, whose `ToWindow` maps interface coordinates to window pixels, so the thresholds are written at interface scale.

For a menu frame, I scan down a column 200 pixels left of centre from y 400 until I hit the orange border. That gives the bottom edge. Up the centre, the ten pixels above that edge must be the dark frame fill. I skip two rows for the edge's blending, since antialiasing would otherwise fail the test. Above that I expect a button at least 60 pixels tall, so a line of text cannot pass as one. Across the button's middle, each side needs at least 20 pixels of fill before the border. I accept the border at x or x plus one step, to allow for rounding.

Colour matches use tolerances: 30 for the fill, 40 for the border. These absorb scaling blur without letting the button's own colours count.

For the level select, I probe columns just outside x 396 and 1524. From y 100 to 700 they must stay within 8 of the band colour, which catches a tile, badge or selection marker spilling over. Each of the three rows, sampled at 224 + 200·row + 40 (below the numbers and badges), must show exactly five runs that differ from the background. Each run must be at least 126 wide, so a clipped tile fails.

For the page buttons, I sample the box colour beside the text. The strongest `ContrastRatio` between any text pixel and that box must reach 4.5 for both "<< Prev LT" and "RT Next >>". That threshold pins the fix: black on the dark box would fall well short.